When something goes wrong with the card, `-v` only shows the diagnostic log. It gives no record of the individual requests sent to the card or of their answers. I want `-vv` (or `--verbose` given twice) to also log every request to the card and its result, on either platform or the simulated bench. That makes driver-level problems traceable.

Today `--verbose` is a bool in GlobalOptions. Setting it just points the log at standard error. `openCardAccess` is defined once per platform: one file always returns the bench, and the other picks the bench when `--bench` or QUILLON_BENCH is set. To log requests on every platform without copying the logic into each platform file, I rename the per-platform functions to `openPlatformCardAccess`. Then `openCardAccess` becomes a single shared function that opens the platform access and, when the verbose count is two or more, wraps it so each request is written to the log. The bench gets the same treatment that way.

`verbose` becomes an int. CLI11 counts repeated flags into it, so the existing checks change to `verbose > 0`, and the clash with `--quiet` still triggers at any count. A test runs the real binary against a bench, because the log goes to the process's own stderr. It checks that `-v` shows no request line, while `-vv` and `--verbose --verbose` both show the driver-version query with its status, done and needed values.